Several of the lmedit program tests open the same way: each writes the numbered file of the same record count to both t.mrf and o.mrf before running the editor. The two write lines repeat in each of these tests, and only the count changes. That makes the tests noisier to read, and any change to how the pair is set up has to be made in every copy. The test file should set up this common "template and output both numbered" starting state in one place. The tests themselves should keep checking exactly what they check today.

Right now ANameTheRecordCannotHoldIsAskedAgain, ListingThroughThePipe and EndingsAndTheirExitCodes each call WriteBytes twice. The first call writes dir.File("t.mrf") and the second writes dir.File("o.mrf"), both with NumberedFile(n), where n is 2 in the first test and 3 in the other two. After that, each runs RunLmedit with the arguments {"t.mrf", "o.mrf"}. The two writes are identical apart from the file name. The duplication is plain, and it hides what each test actually varies, which is the input script and the expectations.

I'll put a small helper, WriteNumberedPair(dir, count), next to RunLmedit. It writes both files from NumberedFile(count) and carries a one-line comment saying what it leaves in the scratch directory. It takes the ScratchDir by const reference, just as RunLmedit does, since dir.File only builds a path. I'm leaving WholeSessionFromABlankOutputFile alone. Its name says the output starts blank, and although it writes t.mrf with NumberedFile(5), I haven't confirmed how it sets up o.mrf, so folding it into the helper could change what it tests. I'm also not building a general fixture class that writes files in the constructor. The counts differ between tests, and some tests may not want o.mrf to exist at all, so a plain function that takes the count fits better.

Nothing about behaviour changes. The helper writes the same bytes to the same paths in the same order as the old inline calls, so each test's preconditions stay the same. Nothing outside the file calls the helper, so nothing else needs updating. No new test is needed. The existing assertions, such as the "invalid input, try again... New value:" output, the list.txt contents and the exit code of 255 on Ctrl+C, already pin down that the refactored setup matches the old one. If any of them fails after the change, the helper has drifted from what the tests did before.